The flowcfg command line misbehaves when anything goes wrong. `--help`, or a mistyped option, still needs a working display, because the full GUI application starts before the arguments are looked at. A bad `--page` value, such as text or a number past the last main page, is quietly ignored, and so is a bad `--screenshot-delay` value. If `--screenshot` cannot write its file, the tool still exits with success.

Scripts and CI use these options to take pictures, so they need clear errors on stderr and a non-zero exit code. Help must also work with no display.

Right now `main` builds the `QApplication` first and then sets up a `QCommandLineParser` with four options: `--screenshot`, `--screenshot-delay` (default 5), `--start-polling` and `--page`. After `parser.process(app)`, the page index goes through `toInt()` and straight into `setCurrentIndex` on the main tabs. The delay goes through `toDouble() * 1000` with no check. A non-numeric page therefore becomes 0, and one past the last tab is simply dropped by the tab widget. The screenshot lambda calls `window.grab().save(file)`, throws away the bool and closes the window, so `exec()` returns 0 even when no picture was written. On top of that, help and parse errors are only handled after `QApplication` exists, and that needs a platform display.

I want a first pass over the arguments that runs without the GUI. A short-lived `QCoreApplication` in its own scope can give `QCoreApplication::arguments()` to a reader that handles `--help` and checks the values. When that reader returns an exit code, `main` returns it before any `QApplication` is made. For it to check `--page`, it needs the number of main pages, and `flowcfg::screenTree().size()` can be read before Qt starts. I would rather not hard-code a count. I considered checking the values after `QApplication` instead, but that keeps the display requirement for the very cases that should fail fast.

The option definitions then have to live in one shared place, because both the early pass and the normal `parser.process(app)` need them. That means an `addStartOptions(parser)` and a `takeStartOptions(parser, pageCount)` that return the parsed `StartOptions` or an error string. Keeping the error check after `process` costs nothing, and it means `main` never works with an unchecked value. `main` then only uses `options.page` (optional), `options.startPolling`, `options.screenshot` and `options.screenshotDelayMs`. The conversion from seconds to milliseconds moves inside the option code, which can probably reject negative or non-numeric delays too.

For the screenshot, the lambda stores the result of `save` in a local `pictureSaved` flag captured by reference. That flag lives until `exec()` returns, so the reference stays valid. On failure the lambda prints "flowcfg: --screenshot: the picture could not be saved to …" to stderr and still closes the window, so the run does not hang. `main` returns 1 when the save failed and otherwise returns the code from `exec()`. `pictureSaved` starts as true, so runs without `--screenshot` behave as before.

The edge cases for `--page` are negative numbers, the value equal to the page count (the first invalid one) and non-numeric text. For the delay they are zero, fractions, negatives and text. Tests should pin these bounds down against a known page count, along with the help path not needing a GUI and a save to an unwritable path giving exit 1. The option logic sits apart from `main`, so most of this can probably be unit-tested without a window. Whether a separate test target is needed still needs a look.